The test in which the Teco drive goes silent at the end of a thread pass is fragile. It is meant to let a threading pass start with the drive answering and the spindle at threading speed, then make the drive silent so the next word to it, the slow-down near the end of the pass, goes unanswered. It should check that the pass stops and shows exactly one box. Today it decides when to go silent by watching the drive's request traffic for a speed read. That ties the test to drive polling details that need not hold. The test should instead trigger on the pass's own state, and it needs a pass long enough for that trigger to happen.

Right now the timer callback waits for ThreadingMove to turn nonzero, clears the simulator's request log, and then on every tick scans r.teco.requests() for a function 0x03 read of register 292, the drive's speed. When it finds one it injects the Silent fault. So the test assumes that reading speed during a pass is a reliable sign that the pass found threading speed and that the next write is the slow-down. That assumption is about request traffic, not about the pass's own state. If the polling order changes, or the speed read comes before the pass has worked out where to slow, the fault hits at the wrong moment and the test either fails for the wrong reason or no longer exercises the slow-down case.

What I actually care about is that the pass's start is done: the drive answered, and svDecelAt has been set to a positive value. A good trigger is ThreadingMove nonzero, SpindleLink.svDecelAt > 0 and Interpreter.CyclePass == 1, so the fault lands once, in the first pass. This drops the readsSpeed lambda, clearRequests() and the std::vector request snapshot, so <vector> is no longer needed. The std::any_of call goes with it, so the include for that should probably be checked too.

Polling state from a timer only works if the pass lasts long enough for a tick to see it between the start and the slow-down point. So I lengthen the G33 cut from Z-0.5 to Z-1.5 and use a finer pitch, K0.02 instead of K0.05. The test should still show that the drive was connected, that a no-answer box appears, that it appears only once, and that the pass stops.